The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, continuation lines are indented differently from file to file, and switch cases and one-line helpers follow no single style. I want the whole project to follow one automatic formatting style, so reviews show only real changes and a formatting check can keep it that way. Program behaviour must not change at all.

In this file, three places break the style. The `transcoded<std::string>` call in `utf16ToUtf8` is one very long line. So are the `count` computation and the half-surrogate guard in `copyUtf8ToUtf16`. The `starts` condition in `UString::scanFloat` lines up its second operand under the opening parenthesis instead of using a plain continuation indent. The other files have the same problems: long `count_if` and `memcpy` calls, switch labels flush with `switch`, and short surrogate helpers written on one line. Fixing these by hand would drift again, so I run the project's formatter over every source. That way the wrapping, operator continuation, case indentation and function-body placement come from one rule and not from my judgment.

The main risk is changing meaning while reflowing. The `0xD800`/`0xDBFF` bounds in the surrogate check, the `dstSize - 1` clamp, the ternary with `strlen16` and the `j + 1 < text.size()` guard must stay token-for-token the same, with only whitespace changing. I will review the result for that rather than trust it blindly. No test should need to change, and the existing UTF-8/UTF-16 and float-scanning tests should still pass. A formatter run in check mode should find nothing more to change, which shows the result is stable under the formatter.